This source file no longer matches the project's formatting settings, which now allow longer lines. Several calls and forwarding-macro invocations are still wrapped onto a second line even though they now fit on one. The poll-interval constant for the settings watcher also sits on its own after the `CallLog` class instead of with the other top-of-file constants it belongs with. Please bring the file in line with the current formatter output and tidy the constant's placement, without changing behaviour. A clean formatter check keeps reviews free of whitespace noise.

The file declares its environment-variable names, `kSettingsVariable` and `kCallLogVariable`, together in the anonymous namespace near the top. `kSettingsPollInterval` is defined separately, just after `CallLog` closes and right before `SimDevice`, which is probably where it was first needed. It is only a `constexpr std::chrono::milliseconds` of 100, so its position has no effect on behaviour. Moving it between the two variable names groups the settings-related values and leaves a single place to look for tunables. Nothing in `CallLog` refers to it, so declaring it earlier is harmless. Every later use stays below the new position.

The rest is line wrapping. The stderr `fprintf` in `SimDevice`'s poll path splits the watcher path and `problem.c_str()` across two lines. The `SIM_FORWARD` entries for `GetVersion`, `GetPressureSamples` and `GetBeatToBeatSamples` each push their argument-forwarding tuple onto a continuation line. Under the wider column limit, the formatter now wants each of these on one line. `GetHeightAndStatusSamples` is longer and still goes past the limit, so it keeps its wrapped form. I don't want to join it by hand just to make the table look uniform, because the next formatter run would split it again. The cleanest route is to run the formatter over the file rather than edit by eye, and then check that only whitespace and the one constant move.

The configuration change probably affects other files too. At least one other file with a `DeviceClassInfo` struct changes only in the alignment of its trailing comments, which fits the same formatter pass. Other files still need a look, and they should be reformatted together so the tree is consistent. I should not mix in unrelated clean-ups, so the change stays easy to review as formatting-only.

There is no new logic to test. What matters is that the build and behaviour are the same. The macro expansions for the forwarded entry points must produce the same signatures, and the conditional block around the entry point that some builds omit must be untouched. The settings watcher must still poll at the same interval. The existing tests that load the library and read the call log should pass unchanged. A formatter check in CI, if one exists, should then report the file as clean, and that check is what keeps the file from drifting again.